The vibration report gives each tone by only two methods: the energy method and the bending beam. It does not show the beam with shear. It does not say which frequency to accept. It does not show how far each tone sits from the propeller and engine exciting frequencies. Users now have to put together a comparison table and a resonance check by hand for every ship.

The printed report and the spreadsheet export should each carry this. For every tone, they should show the three methods side by side and the accepted frequency in Гц and кол/мин. They should note how the beam models took the added mass of water and the shear area. They should also give a resonance margin table for each excitation and each tone, with margins inside the allowed band flagged.

Right now the vibration report tables file compares tones only through `toneComparisonTable`. It puts the energy and beam frequencies in three units each, plus the percentage between them. Nothing there knows about the shear beam frequency, or about a recommended frequency per tone. Nothing there knows the resonance margins either, although the run now carries them. The report builder and the xlsx writer will both call into this file, so I want the new tables to live here as plain `ReportTable`s and `CaptionedValue`s. The two outputs can then share them and cannot drift apart.

For the method comparison I use `recommendedFrequency` and `recommendedMethod` from tone_comparison.h. I do not repeat the choice rule in the report layer. The rule is: the shear beam where it was computed, otherwise the energy method for I and II and the bending beam for III and IV. Only the table note spells it out in words. A method that was not computed arrives as a non-positive omega. That cell should show "—" and not "0.000", so I guard with `omega > 0.0` before calling `frequencyOf`. The accepted column always has a value, so it is formatted directly.

The beam-model lines are short. The added-mass wording depends on whether any tone used Lewis added mass, so `std::any_of` does the check. The shear-area note is text the run composes. I pass it through as a string and drop the line when it is empty. An empty tone list returns no lines at all.

The resonance table is the fiddly part. The margins come as one flat vector, tone by tone, with each tone repeating every excitation in the same order. `campbellDiagramOf` relies on the same grouping. The first loop collects excitation names until one repeats, and each name becomes a row with its exciting frequency. After that, index k maps to row k modulo the number of excitations. Each time k lands on a multiple of that count, a new tone column header starts, carrying the tone numeral and its frequency. A margin inside the band gets `resonanceMark` appended. That constant is declared in the header so the window and any test can look for the same marker. If there are no margins, the first loop finds no excitations, and I return the bare table early so the modulo never divides by zero. There is one assumption I should check: that two excitations never share a name. If they did, the first loop would stop early and the rows would be mis-assigned. The resonance code probably names them uniquely, but that still needs a look.

Elsewhere, the report builder adds the "Тоны по трем методам" and "Проверка резонанса" subsections and the Campbell chart. The xlsx export gets a "Тоны и резонанс" sheet. Both call `resonanceWarnings`, which I expect to live with the resonance code. The report content needs `shearAreaNote`, `resonance`, `resonanceLimitPercent` and `campbell`, and those fields need checking. The header gains declarations for the three functions and the mark, plus the includes for resonance.h and string_view.

Tests should pin several things. An uncomputed shear frequency renders as "—". The accepted column follows the recommended method. The beam-model lines report Lewis when any tone has it, and omit the shear line when the note is empty. For two tones and three excitations, the resonance table should have three rows. It should have a header of two label columns plus two tone columns, and the margins should land in the right cells. The mark should appear only on margins flagged inside. An empty margin list should give a table with only the two-column header and no rows.